A memory-based response body is collected in one contiguous buffer that grows by reallocating and copying, and the buffer is allocated up front even when the handler writes nothing. Memory-based bodies should grow in pieces without being copied, share accounting with the request bodies held in memory, and fail cleanly when too large. A HEAD answer should keep the Content-Length its handler set.

Today `HttpOutputResponseImpl` holds a `CharArrayOutputStream_t memory_`. When the response is memory-based, the buffer starts at `MemoryBufferBytes`. `Write` appends to it, and `CloseMemoryBased` sets `bodyLength_` from `GetLength()` and writes the whole array at once. Every growth of the buffer copies everything written so far, and nothing bounds the length, even though it goes out as an int Content-Length. `CloseMemoryBased` also overwrites `bodyLength_` for HEAD, so the length a handler set for a HEAD request is lost.

I'll switch to a `std::unique_ptr` to the piece-wise body type the request side also moves to for its `memoryBody_`. It is created at the first non-empty write and forward-declared in the header, which can then drop the `CharArrayOutputStream_t` include and needs `<climits>` and `<memory>` instead. Because `MemoryBody` is incomplete in the header, the class's destructor must be defined where `MemoryBody` is complete; I still need to check that. `Write` returns early when the length is not positive. When the held size plus the new length would pass `MaxMemoryBodyBytes` (`INT_MAX`), it throws `IOException_t` with `MemoryResponseTooLarge`. The comparison is written as a subtraction so it cannot overflow. For HEAD, the held size is used only when `bodyLength_` is negative. `SetMemoryBased` and `DestroyThis` clear the body instead of resetting the buffer, and `WriteTo` sends the pieces one by one. Tests should cover a large body arriving intact, the Content-Length of a HEAD answer, and a response object reused after `DestroyThis`.